There is no way to choose how fast the computer plays its turn. Its steps (the settled throw, the chosen dice, the peg move) stay on the board for fixed lengths. Some players want time to follow each step, and others want it over with. I'd like an Options > Speed submenu with Slow, Normal and Fast, where the choice in force shows as checked. Changing the speed while the computer is playing should take effect at once without ending its turn. Any other menu command picked during the computer's turn should cut that turn short. A message shown on the board should go away when the user clicks the board or picks a command.

Right now CMainFrame::OnCommand offers a command to the active CVarnelView first and then to the frame's own command map, which holds New and the help entries. OnViewMessage passes mouse messages straight to the view. Nothing in the frame knows about the computer's pace. The base CFrameWnd is getting the machinery for watched play: a Watching scope, a queue of deferred commands, and three virtual hooks (OnYieldRequest, IsChecked and RunsDuringPlay) that all default to doing nothing. The frame has to fill those hooks in, or the new Speed submenu will show no check marks and every command will wait for the computer's turn to end.

Each speed gets its own handler, OnSpeedSlow, OnSpeedNormal and OnSpeedFast, which sets g_speed. The command map stores pointers to member functions that take no arguments, so one handler taking the id won't fit. I'm adding a small kSpeedCommands table that pairs each id with its GameSpeed. IsChecked uses it to report whether an id's speed equals g_speed, and RunsDuringPlay uses it to answer yes for exactly those three ids. I could answer both questions with hand-written comparisons, but a shared table keeps the two in step if a speed is ever added. I'm also reflowing the command map to one entry per line so the new entries read cleanly.

For yielding, OnYieldRequest just calls YieldComputer, which probably lives in the computer-watch code along with ResumeYieldedComputer. I'm splitting OnCommand into a wrapper and RouteCommand. The wrapper dismisses any board message, routes the command, and then calls ResumeYieldedComputer. That way a yielded turn is picked up again once the deferred command has run, and I still need to check how that function behaves when nothing was yielded. Dismissing before routing means a command never acts with a stale message still on the board. It also means a command that no handler takes still clears the message. In OnViewMessage I dismiss only on WM_LBUTTONDOWN, not on every mouse message, so moving the pointer doesn't wipe the message away.

Edge cases. An id not in the table gives false from both IsChecked and RunsDuringPlay, so every other command defers and yields as the base class expects. A close during watched play already triggers OnYieldRequest in the base, so the frame needs nothing extra for it. Fast gives a hold of zero, so HoldStep returns at once. Because speed commands run during play, the next HoldStep call picks up the new g_speed, and the in-flight hold only stops early on a yield.

A test should check these things. IsChecked reports Normal as checked by default and follows each speed handler. RunsDuringPlay is true only for the three speed ids. A non-speed command made while watching is deferred, calls OnYieldRequest and runs after the handler returns. A speed command made while watching runs at once without yielding. A left click or any command clears a board message. It should also pin down that StepHold doubles the Normal hold for Slow and gives zero for Fast.